When a run exports a table to a file and then opens that file with DBUSEAREA, it should see the copy it just exported, even though the copy is staged and not yet in place. Today the open goes straight to the old file on disk. Separately, the exit procedures register only once per process, so a second run in the same process never gets its tables closed at exit. Also, an export whose index is never built should be given up when the run ends, leaving the old set intact.

DBUSEAREA currently always builds a Table from the path. Because an export now stages its copy and puts the set in place only after the index build, an open of the export's target would read the old files. Before opening, I check whether a staged set exists for that path. If one does, I use the new Table constructor that takes the stage. I keep OpenRefused handling the same for both paths. I choose this over making Table look up the stage itself, so that the plain path constructor keeps its meaning and keeps running the replacement-finishing step.

In install(), the static flag `done` stops the exit procedure from registering a second time. I assume the procedures are spent once they run. A later run in the same process (tests, for example) would then lose the close_all at exit. I rename the flag to `registered` and reset it inside the procedure so the next install registers again. After close_all, I call drop_staged() so that an export that never got its index leaves the old set. This still happens when the commit failed, and the failure is still rethrown afterwards. Tests should cover two things. First, an open after an export sees the copy. Second, after a run ends without an index build, the original table is unchanged and no staged files remain.